The virtual capture card has a second, audio crossbar that feeds the video crossbar's TV sound input. Routing on it does not yet affect what the card's audio device plays. When an application disconnects that crossbar's output, the test tone should go silent. Routing line in back to the output should restore the tone at its earlier volume, as real hardware behaves.

I need the audio crossbar's Route to act on the audio source. In the card fixture, the video filter has two upstream crossbars. crossbar1_ is the video one. The other one, which feeds the TV sound input, is the audio one. I find it by walking UpstreamFilters(video_) and comparing IUnknown identities, so I don't rely on enumeration order. The audio filter's inner "tone" element has a "volume" property. I read it through the Inner<double> helper to see what the audio path is actually producing.

Routing output 0 to input -1 should give a volume of exactly 0.0. Routing it back to input 1 (line in) should give exactly the earlier value, with no reset to some default. I compare with EXPECT_EQ on the double for that reason. The audio source probably gains a mute state that the crossbar toggles, and that state needs its own test: the samples' peak goes to zero while muted and comes back above 10000 afterwards. I assert first that the starting volume is above zero, so the silence check can actually fail.